A scripted key reply can only be timed by counting keyboard polls. So a session cannot say "press space once the display has shown N more blocks", and tests that interrupt a tool-path display depend on how often the module happens to poll. Key replies should be able to wait for a given number of registered display blocks. Tests should also be able to check what was registered, and when the key was taken.

Right now gupdat takes the next reply when it is a "key" reply. It bumps h.polls and returns until after_polls is reached, then hands over the key, resets polls and advances next_reply. Poll counts are a poor proxy for display progress. What the session author actually cares about is how many blocks the display has registered. So I want an alternative trigger, after_blocks, and registrations() gives me the count of display blocks registered so far.

The count has to be measured from the moment this key became the next reply, not from the session start. So I store a baseline once per reply index in key_base and key_regs, re-taking it whenever next_reply differs from key_base. key_base starts at -1, so the first key gets its baseline. When after_blocks is set, polls are ignored. When it is 0, the old poll path is unchanged. The parser must reject values below 1, matching after_polls. I also record key_seen when a key is taken, so tests can check that the interrupt came after exactly N registrations, alongside the per-block point log.